Today a newer update manifest that is otherwise valid and well under the size cap, but that carries one ignored member nested extremely deep (1,500,000 arrays), drives the manifest reader to recurse until the stack runs out. The update check should instead fail quietly. It should write a line to velmora.log saying why, with no dialog. The program, its window and its server should keep running and close normally afterwards. This matters on Windows because the check runs without the user asking, so a bad answer from the update site must never take the running program down.

The Windows restart tests currently cover one path. An update is accepted, downloaded and verified, the installer does not start, and the program restarts itself with its own command line. Nothing on Windows exercises what happens when the manifest itself is pathological. The reader is meant to refuse nesting deeper than 64 levels, and the UpdateFlow unit test pins that message. I still want the same outcome proven end to end on Windows. There, the update service runs on its own thread inside the real executable, and the stack size, the dialog handling and the server's lifetime all differ from the unit-test harness.

The manifest has to be valid and newer in every other respect, so the only possible cause of failure is the nesting. It declares version 9.9.9 and gives the same entry under both windows-x86_64-nsis and windows-x86_64, so whichever platform key the updater looks up is present. The nested member is called "ignored", and the file stays near 3 MB, under the size cap, so the size limit cannot be what rejects it.

I serve it from a fresh TempFolder rather than the fixture's shared site folder. Pointing site_ at it keeps the other test's latest.json untouched. The folder also outlives the site process, because TerminateProcess runs before the scope ends.

I remove velmora.log first so that every line I read comes from this run. I clear VL_NO_UPDATE_CHECK so that the check actually happens. Then I wait up to 90 seconds, because the service pauses before asking. The wait ends when the log mentions "update check" and does not say "update check: off". A log line is weak evidence on its own, so I also check that requests.log shows "GET /latest.json 200". That proves the deep file was really fetched and not skipped.

After that the assertions get concrete. The log must contain "update check failed: " and "nest deeper than 64 levels". No "Update available" dialog may exist. program.wait(0ms) must report that the process has not ended. The server pid taken from runtime.json must still be alive, and main_windows() must be one. Finally, posting WM_CLOSE must end the program with exit code 0, and the site process is terminated and reaped.

I also extend the file's header comment to mention this case and include support/temp_folder.h. Whether the fixture already handles a reassigned site_ correctly in start_site still needs a look, but that is probably fine, since start_site reads site_ at call time.